When an import uses a table source, or ignores the account in the file, and its settings carry no account name, starting the import switches to an empty account name. That silently lands the bookings in whichever account sorts first, not the one the user is working in. Such imports should stay on the current account.

In BeginImport, once host->PostTransaction() runs, the code reads GetSelectedAccount() whenever IsTableSource() is true or GetUseAccountFromFile() is off. It compares that name to TCurrentAccount's name with SameText and calls host->SwitchAccount on any mismatch. An empty selected name never matches a real current account, so SwitchAccount gets an empty string. That probably falls back to the first account in sort order, and the import then writes into the wrong account. The simplest fix is to treat an empty name as "no preference" and skip the switch. I don't want to make SwitchAccount itself reject empty names, because other callers may rely on its current behaviour and that still needs a look. A short comment explains why the guard exists.

A non-empty name still switches exactly as before. While I'm in the file, I'll also join the split "auf " literal in ProbeTable's missing-table message so it reads as one line; the message text does not change.

The new starter test covers the missing-sheet path. It checks the message, that the table name is cleared, exit code 204, and that a second start imports from the first sheet. A test with an empty account name on a table source would pin the guard itself.